Two test files each carry an identical private helper that lists a JSON object's keys in order. One is the graphics-life tests and the other the process test. The copies have already drifted in their comments and could drift further. Put one shared version in the common test support so every test checking key order uses the same behaviour. A null object should still yield no keys.

In this graphics test file, a local `Keys` function walks a `JsonValue` object with `JsonLength` and `JsonObjectGetKey` and collects each key as a `std::string` of the reported length. It returns an empty vector when the object is null. The process test file has a byte-for-byte identical loop under another comment. Keeping two private copies means any fix or behaviour change must be made twice, and nothing forces that. I'll move the loop into the shared test support source as `TestJsonKeys` and declare it in its header next to `TestSourceDir`. The header uses `const struct JsonValue *` so it needn't pull in the JSON header. The support source includes `cs_json.h` for the real calls. The function must stay outside the anonymous namespace there so both test binaries can link it.

Then both local copies go, and every call site switches to the new name: the system_info and gpu_info checks here, and the event, data, system_info, gpu and display checks in the process test. The behaviour stays exactly as before, including the null guard in the loop condition. The existing key-order assertions therefore already pin it down. The graphics test still relies on a null `gpu` or `display` being handled gracefully rather than asserted first.